An order posted to the web shop can go out twice. When a kept connection has died without anyone noticing, the request is silently sent again, and for an order that means a second order. An order's redirect can also be followed to another host even though its body carries the web token. Orders must be sent exactly once and must never leave their own host. Failures should say whether anything may have reached the server.

Right now both Get and Post go through Perform on one libcurl handle whose TLS connection is kept from request to request. libcurl follows redirects itself, limited to https and a bounded number of hops, and it keeps basic authentication on the original host. For a download that is fine. For a POST it is not. If a kept connection turns out to be dead, libcurl sends the request again on a fresh connection. A redirect to another host drops only the authentication header, while the body with the token still goes along. The existing redirect test expects a 401 when a POST is redirected to localhost, which shows the request really did reach the other host.

I plan to give Perform an ownConnection flag. When it is set, the request gets a fresh connection, the connection is never reused, and no redirect is followed. Post then follows redirects itself. It compares each target's scheme, host and port, as libcurl parses them, with those of the original address, and refuses any target outside that origin through RefuseRedirect. RedirectAddress tells it where an answer points. HttpAnswer gains requestSent so callers, probably the order upload, can tell "certainly not sent" apart from "maybe sent". The tests need to cover both methods: a POST redirected to another host stops with a 302 after exactly one request, an http target is refused for both methods, and a GET to another host still arrives without authentication.